The program's own text is always Japanese, but Qt's built-in dialogs, such as the file and folder pickers, follow the system locale and often show English buttons and labels. These dialogs should also appear in Japanese wherever Qt's translations are installed, so that the interface reads in one language.

GuiHost::ensureApplication sets the application name and calls PreferJapaneseFont, so Japanese text already renders correctly. Nothing loads Qt's own catalogue, though, so the stock dialogs translate according to the user's locale or not at all. The fix is to load the "qtbase" translation for the Japanese/Japan locale from QLibraryInfo's TranslationsPath and install it. I don't use QLocale::system(), because the program is meant to be Japanese whatever the locale says. If the catalogue is missing, the load fails and I leave things as they are. That is acceptable because the dialogs are still usable.

The QTranslator has to outlive its installation, so the header gains a qtTexts_ unique_ptr. I keep it only when both load and installTranslator succeed. Because ensureApplication can run more than once, I guard on qtTexts_ being null. This does mean a failed load gets retried on each call, which costs little. The header only needs a forward declaration of QTranslator. A test should check that, with Qt's translations present, a file dialog label comes out in Japanese, and that calling ensureApplication twice installs the translator only once.